Reading the multicast forwarding cache back, as `show kernel` and the audit do, is slow when the store is large. The audit reads around a million entries, and most of that time goes into sorting them. The listing should be noticeably faster. Its order must not change: entries still come out by source, then by group, with each address compared byte by byte from the first byte. A byte late in an address must never outweigh an earlier one, in either half of an IPv6 address.

Today `MfcStore::sorted` settles the store and builds a vector of `Record const*`. It sorts that vector with a lambda that compares `source`, then `group`, using the `Address` `<` operator, which probably compares byte by byte. The order is right, but each comparison chases two pointers into the records and walks the address bytes. With a million entries, that dominates the read-back.

I want to sort small values held in place instead. Each entry becomes a struct holding its source and group as two 64-bit words each, plus its 32-bit position in the store. Its `<` uses `std::tie` over source then group, which needs `<tuple>`. For integer order to match byte order, each word has to be big-endian. `wordAt` probably loads in host order, so I pass it through `__builtin_bswap64`. That assumes a little-endian host, which I should confirm the project targets. After sorting, I fetch each record back through its position to build the result, so the output fields are unchanged. Position fits in 32 bits at these sizes. Source and group pairs should be unique in the store, so the sort needs no stable tiebreak.

The main risk is word or half ordering: a wrong swap, or comparing the low half before the high one. The test should pin this down. It uses entries whose only differing byte sits at positions 0, 3, 7, 8 and 15, including 0xff late in an address against 1 earlier, in sources and in groups, crossing the 7/8 boundary between halves. It inserts them in reverse and encodes each expected rank in `iif`.